The tar block size of 512 bytes is defined twice, once in the tar reader and once in the tar writer. The zip magic numbers (the local header, central header and end-of-central-directory signatures) and the stored/deflated method codes are also duplicated between the zip reader and the zip writer. The `joined` folder-and-name helper is copied into two source files as well. These facts describe a single format that both sides have to agree on, so each should be stated once and shared. Then the reader and the writer of each format cannot drift apart.

Right now the tar reader's anonymous namespace holds its own `constexpr size_t BLOCK = 512`. It uses that constant in `checksumMatches`, where the sum runs over every byte of the header, and in `tarEntries`. There it serves five purposes: the short-archive check, the all-NUL end-of-archive test, the bound on the data size, the offset where the data starts, and the step that rounds the data up to whole blocks. The tar writer has an identical private `BLOCK` for sizing headers, padding file bytes to a block, and appending the two closing blocks. The zip reader and zip writer each spell out `LOCAL_HEADER`, `CENTRAL_HEADER`, `END_OF_CENTRAL_DIRECTORY`, `STORED` and `DEFLATED` in their own files. Nothing ties the two copies together. That is the real problem here, because what the writer produces has to be readable by the reader.

I'll put the tar constant in a small shared tar header named `TAR_BLOCK`, and the zip constants in a zip header with a `ZIP_` prefix. The prefix matters because these names now sit in the `pack` namespace instead of an anonymous one, and bare names like `BLOCK` or `STORED` could collide with other code. Another option would be to hoist the reader's definitions into its existing `ArchiveReaders.h`. I'm not doing that, because the writers would then depend on reader declarations just to get a number. Constants that are used by only one side stay where they are: `VERSION_NEEDED`, `FLAG_UTF8_NAMES` and `DOS_FOLDER` in the writer, and the zip64 values, `FLAG_ENCRYPTED` and `MADE_ON_UNIX` in the reader. `joined` works the same way. I'll declare it once in the shared pack header beside `readInput`, define it a single time next to `isRuntimeProgram`, and drop the private copies.

This refactor must not change behaviour. The value stays 512 and the signatures keep their current values. Every expression keeps its form: the rounding `(size + TAR_BLOCK - 1) / TAR_BLOCK * TAR_BLOCK`, the clamp of `at` to `tar.size()`, and the padding `(TAR_BLOCK - n % TAR_BLOCK) % TAR_BLOCK`, which still adds nothing when the bytes already fill whole blocks. The new tar header has to be included in both tar files, and the zip header in both zip files. The include guards need to be correct. The constants should be `constexpr` at namespace scope so they have internal linkage and won't break the one-definition rule.

The existing round-trip tests should still pass without changes. The key checks are that a written tar reads back with the same entries, including an empty file and one exactly a block long, and that a written zip with both stored and deflated entries reads back intact.